The test sources and headers do not follow one formatting style. Some open an anonymous namespace with the brace on the same line, and others put it on its own line. Trailing comments sit two or three spaces after the code, or in hand-aligned columns. Declarations are padded so their names line up. Short bodies are squeezed onto one line. Every edit that touches these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's automatic formatter, so that running it leaves them untouched. No behaviour or test result may change.

This file is a set of unit tests for CPtrList and CSharedPtrList. It opens its anonymous namespace with the brace on the same line. Its trailing comments use irregular padding: three spaces in some places, and in others extra spaces to line up a small column, as in ReleaseCurrentStepsOrUnlinks. The formatter the project uses puts the namespace brace on its own line, as it does for class and function braces elsewhere. It also puts exactly one space before a trailing comment, except where consecutive comments are aligned as a block. So the AddRefCurrent and AddTail(B, true) pair keeps a shared column, just a narrower one, and the lone comments drop to a single space.

I could hand-tune only the lines that look worst. But that leaves the files out of step with the tool, and the next person to run it reintroduces the churn. Running the formatter over the related files in one go is better. The list header loses its column-aligned return types and member names. The device tests get their one-line Release overrides expanded and a long GetPartInfo assertion wrapped. The message queue test gets its lambda argument reflowed. All of these are whitespace and line-break changes only.

Nothing here can alter semantics, but I still check a few things. No comment text gets reworded. The tokens inside the EXPECT_EQ macros stay identical. The vector initialiser lists keep their spacing as they are. There is nothing new to test. The existing tests, such as the cursor behaviour in RemoveCurrentRightAfterAddTailFindsPredecessor and the reference counts in ReferenceCountsAndRelease, should build and pass exactly as before. That is the check that the reformat is purely cosmetic. A second formatter run should produce no further edits.